The border-file fuzz target is too slow, and its round-trip check is guarded by the wrong condition. Each run retraces a border over the full 512 by 512 mask, which throttles fuzzing. The write-out and read-back check runs whenever the input is longer than 1000 bytes, whatever actually loaded. So short inputs that load completely are never round-tripped, and long inputs that fail part way are. The target should stay fast, with a mask whose picture is small. It should round-trip exactly the inputs that were read completely, and probe the queries at points inside the new picture.

The target keeps one static FuzzBorder and calls border.readFrom(data, size) on every input. It then checks that the outline size still matches the value recorded from fixedMask(). It probes isInsideOutline and nearestOutlinePoint at a few points, and round-trips serialise() only when size > 1000. The mask is a full 512 by 512 image with a blob spanning roughly x 120–300 and y 150–260, plus a spike and a diagonal pixel pair near 400. Whenever the file doesn't match, the border is rebuilt from the mask. That rebuild is probably proportional to the picture area, so a big picture makes every iteration expensive.

I can't shrink the canvas itself without perhaps changing what the reader expects, so I keep Image(512, 512). Instead I set marginRight and marginBottom to 400 and area.right/area.bottom to 112, leaving a 112 by 112 picture inside the canvas. I still need to check that Border really traces only within area and not over the whole canvas. Otherwise the speed-up is illusory. The shape moves into that picture while keeping every feature it tests. There is an ellipse-like blob centred at (50, 55) with a small hole, and a two-row spike from x 88 to 104 at y 50–51 that starts right against the blob edge so it stays attached. The pair (100,100)/(101,101) still touches at a corner and stays inside the 112 bound. The query points change to lie across this picture: 0, 30.5, 61.3, 62.0, 112.0. I keep 512.0 so the margin and beyond is still queried, and isInsideOutline mirrors against 112 instead of 512.

For the round trip, size > 1000 is only a proxy and it's wrong in both directions. readFrom already returns a bool, and the re-read in the check relies on it. I use that result as the condition. The claim becomes exact: whatever read completely must serialise, re-read successfully and serialise identically. An input that stops part way leaves the border retraced from the mask, and that state isn't what the check is about.

The header comment needs updating to match. Other fuzz corpora or seed files built against the old coordinates probably need regenerating, and that's worth a look. The test's invariants are threefold. The outline size always equals the recorded one. The queries never crash, including at the picture edge and in the margin. And every completely read input round-trips byte for byte.